Today the tray icon turns to its error state only when a sign-in token fails. If the traffic service refuses data or cannot be reached, the tray keeps looking normal, so a user with the window hidden never learns their flight data isn't getting through. The tray should show the error state while sends fail, return to normal once they succeed, and show the latest server response as its tool tip.

Right now the view keeps one flag, m_showsErrorIcon, and only setTrayIcon sets it, from the token path. Nothing reads the outcome of traffic sends, so a failing service leaves the icon normal. The end-to-end test trafficServiceUnavailable already marks this as an expected failure. StatusController already keeps the last server response code and text, so I poll it once a second from a QTimer owned by the view instead of adding a signal to the controller. A code of -1 means nothing has been sent yet and 200 means success; anything else counts as failing.

Two error sources have to combine, so I split the flag into m_tokenError and m_trafficFailing. showsErrorIcon() returns their OR, and both setters pick the icon from that OR. Otherwise a token refresh could clear the traffic error, or the reverse. The tool tip is updated on every tick, but the icon changes only when the traffic state flips. The test should drop QEXPECT_FAIL and wait for the error icon to appear, then wait for it to clear after the service recovers.